The LVS findings passes have nothing shared for report-database plumbing. Each would look up category titles, find or create categories and report cells, and test whether a port type is electrical on its own. Both modules also still declare a leftover not-implemented stub. The findings passes need one common place for this that works for any category title.

Today the LVS header declares a `not_implemented` helper that raises NotImplementedError, and the schematic module has the same stub. Both are placeholders for stages that are now being built, so I drop them from the headers and from both dependency files. The electrical-port test, "electrical", "DC" or "RF" checked in that order, lives as a file-local `is_electrical` in the layer-set derivation. I promote it to a shared `is_electrical_port_type` declaration so the findings passes can reuse it rather than copy it.

For the findings I add a `report` namespace in the header, so its short names (`category_for`, `cell_for`) cannot clash with other files' local helpers. `category_title` reads from the module's `lvs_categories`, so `Dependencies` needs a borrowed `module` handle, set in `bind_dependencies`. It can stay borrowed because sys.modules keeps the module alive. `category_for` must look the title up by its repr, since `category_by_path` parses dots and blanks. Tests should pin that a title containing a dot or a space finds its existing category instead of creating a duplicate. They should also pin that report cells are reused by name.